When the video filter graph fails to build, the error carries only the library's raw error text, for example "Invalid argument". It does not say which step failed, and the numeric error code is lost. The FFmpegException thrown by Open carries no code either, so the window cannot show what kind of failure happened. The wanted behaviour is for a failure to report the failing step together with the library's message, and for the code to be available on the graph and on the thrown exception. A successful rebuild should clear the code.

Right now every failing step in TVideoFilterGraph::ConfigureFilters goes through Fail(int error). That function turns the code into text with ffapi::av_strerror. If av_strerror fails, it falls back to "Error number %d occurred". It then clears FSink and returns -1. The numeric code is used once for the text and then dropped. Open wraps FLastErrMsg in "Error opening filters: ", or throws "Error opening filters!" when the message is empty. The exception carries no code. There are about a dozen failure sites, covering allocation, filter creation, option setting, linking, parsing and config, and nothing tells them apart in the message. Two unrelated failures such as avfilter_graph_parse_ptr and avfilter_graph_config can produce the same "Invalid argument".

I'll give Fail a step name alongside the code and store both. The message comes from the shared AVErrorMessage(step, error) in engine/common/ErrorCodes.h, and the code goes into a new FLastErrCode. I'm not keeping the local av_strerror formatting, because every other place that reports library codes should word them the same way. One helper keeps the window's wording consistent. It also lets a test compare the message exactly instead of only checking its length. Each call site passes the name of the library function that returned the code. For the ENOMEM cases where an allocator returned null, I name the allocator, for example avfilter_graph_alloc(), avfilter_graph_alloc_filter() or avfilter_inout_alloc().

ConfigureFilters already clears FLastErrMsg at its start, and it needs to reset FLastErrCode to 0 there too. Otherwise a graph that failed once and then succeeds would still report the old code. Open passes FLastErrCode as the second argument of FFmpegException in both branches. In practice the "!" branch is probably unreachable now that Fail always fills the message, but I'll pass the code anyway. The header gets the new member defaulting to 0, a LastErrCode() accessor and the new Fail signature. Its comments should say that the message holds the failing step and the library's words, and that the code is available as well.

The exception has to take a code, which means FFmpegException needs a constructor with an error code and an ErrorCode() accessor. That has to be checked in platform/Exceptions. Once the class can carry a code, the other throw sites in the transcoder should supply one as well. The "av_mallocz fail" throws, the avformat_alloc_context failures, AllocFFOptions and the output-buffer bad_alloc are all memory failures, so they pass AVERROR(ENOMEM). Each of those files then includes ErrorCodes.h for consistency.

There are a few edge cases. Fail keeps returning -1, not the code, so existing callers that compare against -1 keep working. The code is always negative when Fail is reached, because each site calls Fail only after ret < 0 or an allocation returns null. FSink still becomes null on failure, so Configured() behaves the same. The av_opt_set_bin step is reached only when OutPixFmt isn't AV_PIX_FMT_NONE, and it gets its own step name.

The test should configure with an unknown filter such as "nosuchfilter" and expect -1 and a negative LastErrCode. It should check that LastErrMsg equals exactly AVErrorMessage("avfilter_graph_parse_ptr()", code), which also confirms that the parse step is the one that failed. Calling Open with the same parameters must throw an FFmpegException whose ErrorCode() equals that code. Finally, configuring the same graph with a valid setup must return 0 and reset LastErrCode to 0.